The screenshot scene list has no scenes for the Add Image dialog or the slider properties dialog, so neither dialog gets a captured picture for documentation or for visual review. We want two new named scenes, "add-image" and "slider". The Add Image shot should show the dialog as a user sees it partway through, with a real picture already chosen and a description typed in. The picture should look like a photograph, so the preview shows what the dialog really does with everyday images. Otherwise the capture shows an empty form.

ShotScenes() today returns a static list of named scenes. Each entry is a lambda that takes a CShotStage, builds a dialog, pokes at it the way a user would, and returns the widget to capture. The existing entries cover the eight-button dialog, including a variant where the name is too long and the warning line shows. The hotspot and user-page dialogs are probably covered too, judging from the includes. Nothing builds CAddImageDlg or CSliderPropDlg, so those dialogs never get captured.

The slider scene is simple. I construct CSliderPropDlg against stage.layout with fixed arguments, 45, 130, 2, 6, and let stage.Show own it. I still need to check what each of those values means in the constructor, so the shot shows believable settings. No interaction is needed because the dialog's opening state is what I want to show.

Add Image is harder. An empty dialog is not useful, so the shot has to show a file already picked. The honest way to do that is the path a user takes: click the Browse button and let the file-open service answer. CShotStage already installs a UI services override (m_use wraps `ui`). I push the answer path onto stage.ui.openAnswers before clicking the kBrowse button, found through DlgItem<QPushButton>. Then I set the kDescription line edit to "Lakeside at dusk". Setting the dialog's internal state directly would bypass the same load-and-preview code the shot is meant to document. The order matters: the answer goes onto the queue after Show and before the click.

For the picture itself, I don't want to check in a binary asset. I generate it. Landscape() builds an 800 × 600 image with MakePicture. It has a sky gradient, a sun with an exponential glow, two sine-summed ridges, and below a horizon at y = 400 a lake. The lake mirrors the scene, ripples it with a small x offset that grows with depth, and darkens it to 0.55. A small deterministic hash-based grain of −6 to +6 gives it the texture of a photo, so any smoothing or scaling in the preview looks the way it would with a real image. Because the grain is hashed from pixel coordinates and not taken from a random generator, every run produces the same shot. Each channel is clamped to 0–255 before it narrows to uint8_t, since the glow and grain can push values outside that range.

The file has to exist on disk for the dialog to open it. I write it with WritePng into a function-static QTemporaryDir so that it lives as long as the process and is cleaned up at exit. If WritePng fails, the scene returns nullptr. I should check that the scene runner handles a null widget gracefully and doesn't crash. The new includes are AddImageDlg.h, SliderPropDlg.h, PictureFiles.h (probably home to WritePng and MakePicture), QPushButton, QTemporaryDir, and <algorithm>, <array> and <cmath> for the maths.

Tests should check that both scene names appear in ShotScenes() and return non-null widgets. For add-image, they should check that after the scene runs, the description edit reads "Lakeside at dusk" and the open answer was consumed, meaning the browse path actually ran. A check that Landscape() is 800 × 600 and gives the same bytes on two calls would pin down that the picture is deterministic.